When an update download fails, whatever was partly downloaded stays in the install folder. It should be gone by the time the failure message appears, and it should still be absent once the updater exits. Leftover partial files clutter the folder and could be mistaken for the real program.

The failure test currently calls runUpdater, which blocks until the updater exits, and only then checks the output for the "message:" line. Checked that way, the test can only see the install folder after everything is over. It cannot tell whether the partial download was removed before the user saw the error, or only on exit. Sibling tests that cancel a download now expect Leftovers to be empty, not a single truncated file or leftovers kept private. This test should hold the failure path to the same rule.

I'll start the updater with startUpdater and keep appending its standard output until "message:" shows up, with a generous timeout. At that point I compare Leftovers(path("install")) to an empty list. After that I wait for the process to finish, read any remaining output, check the exact message text, and assert again that nothing is left. The existing checks stay in place: the old player keeps running and still answers, and its file is unchanged. The updater code itself probably needs a look, so that it deletes the temporary file before it reports the error.